When a section's bundle file is missing, every request for one of its resources tries to read the bundle again. Each failed try logs the failure again, and since resources are requested every frame, the log floods. A missing bundle should be tried once per run and reported once. Later requests should fail quietly, with no repeated reads and no repeated "loading section on demand" lines.

Today ReadBundle returns early only when m_bundles already holds the section's bundle. When ZuvLoadObject fails, it prints "Failed to load resource section bundle" and returns false but keeps no record of the failure, so the next call opens the file again. LoadOnDemand always logs "Loading section on demand" and then calls LoadSection, so a missing section is retried and logged on every request. I will add a per-section record, a 256-entry byte array m_bundleFailed. ReadBundle sets it on failure and checks it right after the m_bundles check. LoadOnDemand returns early when the entry is set, and it bounds the index against the array size because ResourceSection may give a negative or large value. I prefer a sticky flag over a retry timer, because the files will not appear mid-run and the header says to retry only at the next start.

Init's hard-coded section numbers 2 and 1 become named constants, kFirstStartSection and kSecondStartSection. A startup check can then look for the same bundles. Repeated per-resource lines, such as "resource not found", probably need the header's FirstReport dedup as well. A test should show that after the first failure, repeated CreateInstance and LoadSection calls across frames log only the first per-resource lines and never open the bundle again.